When work from the prompt watch prints messages while a command line is being read, the text should start on a clean row above the prompt, not mixed with the prompt and half-typed line still on screen. If the work prints nothing, the prompt should stay untouched and not flicker.

Bytes leave the output module in two places. `flush_output` bumps `flush_count`, resets `used` and calls `writer`. `append` writes a chunk larger than the whole buffer straight through, and bumps the count itself. Nothing runs just before bytes reach the terminal, so the line editor has only two choices. It can clear the prompt eagerly, which blanks it even when the work writes nothing. Or it can leave the prompt on screen, and then messages land on its row. I want a one-shot hook that runs right before the next real write. To make that reliable, both paths go through a single `send`, which also keeps `flush_count` counted in one place.

I clear `before_write` before calling it. The editor's clearing writes straight to the terminal, and it might flush. `flush_output` sets `used` to zero before sending, so a nested flush returns at once, and the hook cannot fire twice or recurse. `set_output_writer` flushes first, so a pending hook fires there if anything is buffered. A hook that never fires stays armed, so the editor probably needs to drop it with a null argument once the read ends. Tests should cover four things. The hook runs exactly once, before the first bytes, on both the buffered path and the oversized path. It does not run when nothing is written. A flush started inside the hook writes nothing twice. `flush_count` still counts each write.